Every reference-counted type exposed to AngelScript (particle types, global emitters, fluids, the particle engine) repeats the same two blocks to register its addref and release behaviours, each with a hand-typed error label. The duplication is noisy and invites copy-paste slips such as a wrong class or a wrong label. The ref-counting setup should be written once and reused, with each type's registration behaving exactly as it does now.

Right now each registration function calls engine->RegisterObjectBehaviour twice for a type, once with asBEHAVE_ADDREF and once with asBEHAVE_RELEASE. Both use the signature "void f()", asMETHOD(Class, AddRef) or asMETHOD(Class, Release), and asCALL_THISCALL, and each result goes through CheckRegistration with a label such as "qo_particle_type addref". The only things that vary are the C++ class and the script type name, and the label is just the name plus "addref" or "release". In this file the block appears for qo_particle_type and qo_global_emitter, and the same block appears in the fluid and particle engine registration too. So a small function template that takes the class as a template parameter and the type name as a runtime string can replace all of them.

I prefer a template to a macro because it keeps type checking and reads like the neighbouring RegisterMethods helpers. The helper has to live in a shared header that all these files already include, and it should build the same labels so CheckRegistration failures read as before. Order matters: it is called right where the old blocks were, so for qo_particle_engine it still runs after the factory behaviour. A test should check that each type still registers cleanly and that script handles still add and release references correctly.